Building the three time-history texts for model a is slower than it needs to be on long recordings. The output strings grow one short piece at a time, so a long instantaneous-level or AC history reallocates many times, and each level value is assembled through several temporary strings. The texts should come out byte-for-byte the same as now, with noticeably less allocation work, and a corrupt header must not make the work balloon.

Today level_distribution, instantaneous_level and ac_record each append to the caller's string line by line with no up-front capacity, so a history of many samples makes the string regrow again and again. history_level_text, which runs once per instantaneous sample, builds its result with two operator+ calls on top of format_number and std::to_string, creating throwaway strings every time. None of this is wrong, but it is the part that grows with the recording length.

I want a rough reserve at the start of each builder, sized per line: about 32 bytes per level class for the distribution, about 8 per sample for the instantaneous record, and about 4 per data byte for the AC record, where each line covers two bytes. I bound the sample count by std::min(m, data.size()) rather than trusting history_length(header) alone. The loops already stop at the data size, so a garbage header claiming a huge length should not cause a huge reservation either. The figures are only hints; if a line turns out longer, the string simply grows as before, so the output is the same either way. That needs <algorithm> for std::min. In history_level_text I start from the format_number result and append the '.' and the tenths digit in place, which saves the intermediate temporaries without changing the text.

A test should check that the output is unchanged. history_level_text should still give the "####00" integer part, a dot and one digit. The three builders should still produce the same lines for short, empty and truncated data, and for a header length larger than the data.